During a periodic refresh that also updates subscriptions, the tag list, subscription list and folder-order list are fetched one after another, on the refresh thread, only once the subscription step is reached. Nothing is sent ahead the way the article lists already are. These three reads should start early, alongside the pass's other reads, so the subscription step does not wait on three serial round trips. The archive fallback must keep working as it does now.

Right now fetchReplies calls TagList(&connector).getTagList(), connector.getSubscriptionList() and connector.getFoldersOrder() in sequence. Each one goes through GoogleConnector::fetchArchivedList, which sends the request and then, in the same call, uses ListReplyFallback to read or write the reply archive. That coupling is why these lists can't simply be handed to ReadAhead. If the whole call ran ahead, the archive would be touched from the read-ahead thread and out of the pass's order. So the connector call gets split into a network half (fetchListReply), which can run anywhere, and a text half (archivedListText), which runs at the list's own step. Then SubscriptionResync exposes a static sendListsAhead that PeriodicRefresh calls only when m_updateSubscriptions is set, and fetchReplies takes the three replies from ReadAhead.

Edge cases matter here. foldersOrderRead has emptyWithoutReply true, so the cached Reply has to carry whether any reply came (answered) as well as the bytes. Otherwise "no reply" and "empty body" look the same. The key is built from pathAndQuery, so the three lists don't collide. A test should check two things. The folder-order list with no reply still gives empty text, so the archived subscriptionsOrder fallback in fetchReplies still kicks in. And archive reads and writes happen at fetch time, not when the list is sent ahead.